The Trash now picks its folder by mount rather than by file system, and scans record the root's device and inode. The test helpers cannot yet set up a bind mount for a test, count the process's open descriptors, or read a folder's identity as a scan does. Tests need these to check bind-mount trashing, descriptor leaks and the scan's root identity.

The test helpers already have ScratchVolume, which mounts something at root_ and detaches it with umount2(MNT_DETACH) when it goes. A bind mount needs the same lifetime, including cleanup when an assertion fails, so I'll add a small non-copyable RAII class next to it. The constructor calls mount with MS_BIND. When that fails, usually because the run lacks permission, it keeps the reason built from systemText(errno), and available() lets the test skip instead of failing. The destructor detaches only if the mount succeeded.

For descriptor leaks I'll count the entries of /proc/self/fd through folderEntries. Listing that folder probably opens a descriptor of its own, but it does so on every call, so comparing counts before and after stays fair. For the scan's root identity I'll stat the folder, following links as the scan's root stat probably does, and return st_dev and st_ino as a DiskCore::FileIdentity, or nullopt on failure. The header needs <optional> and the FileIdentity declaration, which I still need to check. Tests should pin down that an item under a bind mount of the home file system goes to that mount's own top-level Trash, that scans leave the descriptor count unchanged, and that the tree's root identity matches this helper.